Token codes across the expression-compiler passes are loose constants with a "tk" prefix, and their casing is inconsistent: most are written like tkOpen and tkDotX, but some are tkSZERO, tkCPS, tkVEC and tkNORM. Value kinds follow the same pattern with a "vk" prefix. This makes the codes awkward to read and search. They should be grouped under one qualified name per family, with consistent capitalisation, and every pass should use the new spelling. No code values, ordering or pass behaviour may change, because the passes rely on range checks and arithmetic over these codes.

The passes in this file work on strings of token characters. They read each position as an int through code() and compare it against the tk constants. Some comparisons are plain equality, such as tkOpen, tkComma and tkMinus. Others depend on order. isNumberDigit checks c against the span tkDigit0 to tkDigit9. pointComponents rejects components outside tkDotX to tkDotR and computes k as component - tkDotX + 1. numbers turns a single nonzero digit into a slot through first - tkDigit0. negativeNumbers seeds "before" with int{tkOpen}. numberValue reports failure with makeUndefined(vkReal). So the spelling is the problem, but the numeric nature of these codes is something the code relies on.

What I want is for each family to sit behind one qualifier, Token:: for tokens and ValueKind:: for value kinds, with CamelCase member names throughout. That gives SZero, Cps, Vec and Norm for the odd ones. A qualified name also reads better in mixed lists. The tokens({...}) calls mix constants like Open and Plus with wholeNumberSlot results and the plain int c. A qualifier makes it clear which entries are fixed codes.

I considered a strongly typed enum class, but the code itself argues against it. Every comparison is against an int from code() or at(). The range checks and subtractions would each need a cast, and so would the initializer lists handed to tokens(). I would need to confirm that tokenChar and tokens accept the new type with no cast. int{Token::Open} and first - Token::Digit0 only compile unchanged if the members convert to int implicitly. So the members have to stay implicitly integral, most likely as an unscoped enum inside a struct or namespace. That keeps every call site a pure rename. The enumerators must keep their current values and relative order. Digit0 through Digit9 and DotX through DotR in particular have to stay contiguous and ascending, or the range tests in this file and in leftOperandStart elsewhere break silently.

The rename lengthens many lines, so several statements need reflowing within the formatter's column limit. These include the long tokens({...}) in pointComponents and thetaAxis, the opens flag in spacesAndSigns, the space-skip condition, and the early return in numberValue. This should be layout only, and I'll check that no condition changes grouping when it wraps.

The change cannot stay in this file. Every user of the old names has to move at once or the build breaks. That includes applicationEnd and leftOperandStart in the postfix pass, the formula layout code that tests Cps, SZero, Sqrt, Vec and Norm, and relationForm and implicitMultiplication. Helpers such as isRelational, isBinary, isPostfix, isPoint and figureNumber probably compare against the same constants and need a look. The same goes for any tables indexed by token code and for the headers that declare them. Keeping old aliases for a transition is an option. But the rename is mechanical and the whole project can move together, so I'd rather drop the aliases than leave two spellings around.

Since behaviour should be identical, existing compiler and pass tests should pass unchanged, and that is the main check. It would still help to pin the assumptions the code makes. Static assertions or a small test could check that the Digit and Dot members stay contiguous and in order. A round trip through spacesAndSigns, negativeNumbers, pointComponents and numbers on sample formulas should produce exactly the same token strings as before. That covers the signed-zero insertion, the Negate rewrite and the single-digit slot mapping.